The design-window tests still reach into the form's own fields. They set the current face directly, select objects through the document on face 0, mark the file saved through the form's session member, and read the drawing surface bitmap and screen DPI values kept on the form. The form is handing face, selection and saved state to the shared editor session, which it no longer owns, so these tests will stop building or test the wrong thing. The tests should drive the editor the way the window does and check what is actually on screen, with the same expectations as today.

The ordering fixture selects with Document().SetSelectedIndex(i, 0), which fixes the face at 0 and goes around the session. The front/back test calls FormDesign->Session.MarkSaved() and IsSaved(). The guide-dot test sets FormDesign->CurrentFace = 7, then scans FormDesign->SurfaceBitmap for black pixels, and finds one dot's position from ScreenDpiX and ScreenDpiY. Elsewhere the form is changing. It takes an EditorSession by reference, and CurrentFace, the selection, clearing multi-select members and adding objects all go through Session. UpdateScreenDpi now reads Session.CurrentFace(). So the face and the selection live on the session, and the tests have to reach them there.

I'll make Select call Session().Select(i), so a selection lands on whatever face the session holds and not on a hard-coded 0. Saved state is checked through Session().IsSaved(), and marking saved goes through a fixture MarkSaved(). I still need to check that the fixture helper exists and forwards to the session. The guide test picks cell 7 with Session().ChooseFace(7) before RefreshDesign. That also lets any face-dependent state in the session update, which a bare field assignment would skip.

For the pixels I'd rather read ImageDesign->picture(), the image the user actually sees, than an internal bitmap. The dot count then goes through a shared counting helper, lxtest::CountPixels. I need to confirm it exists and compares whole ARGB values the same way the loop did. I won't use ScreenDpiX, which is itself derived from the bitmap's size. Cell 7 is 190 by 60 mm, so the dot at 9 mm across and 6 mm down falls at width·9/190 and height·6/60 of the picture. This holds only if the picture has the same size as the drawn surface, with no scaling or padding in the view. That is worth checking, because the exact pixel checks depend on it.

The expectations stay as they are. There are 64 × 20 black dots, with none on the 60 mm edge row. The computed point is black and the pixel to its right is white. The front/back test still expects one step per press, a selection that follows the moved object, an unsaved state after the move, and undo restoring both order and selection. Turning the grid off must still clear Document().GetShowGuide().